Today the catalogue window (frmZhuLu) commits a batch's index even while that batch is open in a scanning workspace, in this program or in another one. The workspace splits and commits the scanned stack along the entries it read when it opened. A catalogue rewritten underneath it leaves pages matched to entries that no longer exist. The commit should be refused with a clear message while the batch is open elsewhere, and it should go through once the workspace closes.

CommitIndex builds the parameter rows from the window's entries, checks the connection and rewrites the catalogue. It never asks whether a scanning workspace holds the batch. The workspace already takes a cross-process file lock on its batch (BatchLock), and batch deletion is refused under it. That gives the precedent: the commit should take the same lock with BatchLock::forWorkspace on GetBatchFolder(mBatchID) and keep it until the work is done, so no workspace can open the batch halfway through. If the outcome is InUse, I show a critical box naming the batch and return false, which leaves the window and its rows untouched. If the lock file can't be made at all, no workspace could hold one either, so I only log the error and carry on. An empty folder skips the lock entirely. The header has to move out of workflow into foundation/core so the catalogue can include it, which also means updating its users' includes and its comment.

The test runs a holder process that keeps the batch open. It then presses 提交 and expects the exact refusal text with a Critical icon, a Rejected result, unchanged rows and unchanged state. After the holder closes, the same commit is expected to succeed and the rows to read E0|E1|E2.